Callers load a log by writing the path straight into the totaliser's fixed path buffer, then calling the internal loader. They also reach into its working log to build charts. A failed load leaves the path pointing at the wrong file. Loading and chart collection should be a single call that keeps the previous log's path when loading fails.

Right now this sample-run helper copies the path into `run.LogPath` with snprintf and calls `LoadLog(run.LogPath, true)`. It then builds charts with `ChartData::Collect(run.WorkLog, run.Totals())`. The test fixture and the main window do the same dance. So every caller knows the buffer, the convert flag and the working-log member. A failed load leaves `LogPath` pointing at a log the grid never showed, and later corrections would go to the wrong file.

`CTotalizer` now has `Load(path)`, which checks the length against `kLogPathMax` and restores the previous path on failure. It also has `Charts()`. I'd rather route callers through these than patch each one's snprintf, because the restore rule then lives in one place. Here the helper becomes `run.Load(dir / "SAMPLE.LGD")` followed by `run.Charts()`. I'm assuming the filesystem path converts to the `std::string` parameter, which still needs checking. `CloseWorkLog` stays as it is. I'm also adding the SPDX header. Tests built on this helper should still produce the same charts for the sample log.